Ticking the running script timers costs too much every frame. Each tick reads every timer's owner in full, including position and image size, even when the timer is far from its interval and only adds the frame's time. Idle timers should cost almost nothing per frame.

Today ReadScriptOwner always fills the whole VoScriptOwner. Besides the active and effect flags and the id, it calls GetX and GetY and reads the image for the size. Most gates only need the flags, so I'll give the reader a withPlace argument and return right after the id when it is false. VoReadScriptOwner keeps true as the default, so callers that need position or size still get it. The timer tick will pass over timers it can prove are far from their interval. That only holds while nothing that decides the gate has changed. So every such change has to bump a global count through VoNoteTimerGateChange.

An entity's active flag changing is one of those changes. VoActiveFlag already has a hook, CountClearing, which requests a level purge. I'll add CountTimerGateChange next to it and have it forward to VoNoteTimerGateChange, so the flag code can report the change. Whether the effect flag and every active-flag setter actually call this still needs a look. A missed call would leave a timer skipped when it should fire. A test should change Active on an owner while its timer is being skipped and check that the timer fires on the same frame it did before. It should also check that owners read without place keep their flags and id.